The game's progress, profile-screen, galaxy-map and message-window state cannot be inspected by name. When a run goes wrong there is no readable dump of these globals, so each field has to be traced by hand. A dump should list every field of these state groups under its own name. If someone adds a field and forgets to name it, a test should fail. Separately, the level, pack and profile counts are defined twice under different names, here and in the progress-file code, and the two could drift apart. They should come from one place.

This header now declares four state structs: progress_globals, profiles_screen_globals, galaxy_map_globals and message_globals. Each has inline reference aliases so older code can use the fields as plain globals. Its own constexpr counts (max_profiles, level_total, pack_total, levels_per_pack) size the arrays in these structs. The progress-file header defines the same quantities again as progress_levels, progress_packs and list_capacity. Both say 120 levels and 20 packs, but nothing keeps them equal.

For the counts I want one shared header that both files include. Then a player_progress array and a progress_globals array are the same length by construction, not by coincidence. In the other header I switch player_progress and level_table to level_total and pack_total. Its uses of list_capacity still need a look so they move to max_profiles. levels_per_pack leaves this file, so the shared header probably has to carry it too. Anything that used it through this header should keep compiling.

For the dump I need each field paired with a name. Names could be listed inside the dump code, but then the list lives far from the struct and goes stale quietly. The reference aliases also don't help, because they are not enumerable. So I put a visit_fields template right after each struct and its aliases. It takes the struct by non-const reference and calls the visitor with a string literal and the field. It is overloaded on the struct type, so the dump can call the same name for every group. The names match the member names exactly, which keeps the dump output easy to search in the source. Each block gets a short comment saying that the dump walks it and that a test checks it is complete.

The visitor has to handle mixed types: std::string for typed_name and message_text, plain int32_t fields, std::array<int32_t, N> in several sizes, std::array<std::string, max_profiles> for profile_names and std::array<std::string, pack_total> for pack_names. The dump's visitor therefore needs to be generic, or overloaded over those shapes. Because the reference is non-const, the same walk could later restore values as well as print them. I keep it non-const for that reason, and I don't add a const overload until something needs it.

The completeness test must fail when someone adds a member to one of these structs without adding a line to its visit_fields. One option is to count visitor calls and compare against the struct's member count worked out some other way. Another is to check that the visited fields' addresses and sizes tile the struct. It should also catch a name that is listed twice. The names should match the member names so a reader of the dump can find the field directly.

Nothing else in this header's behaviour changes: the structs, their defaults and the aliases stay as they are, and the message-kind constants and start-up declarations below are untouched. Other files may need adjusting if they spelled the old duplicate names. Rebuilding everything that includes either header will show where.